The register-file reader parses its lines with its own private field helpers instead of the project's shared field readers, so two sets of rules for reading integer and text fields have to be kept in agreement. I want register lines read through the shared readers, with no change in how register files load. The text reader that fills a std::string should also stop going through a temporary character buffer. Tests should pin down how the readers behave on realistic register-line input.

Today ReadStringField with a std::string target builds a vector of capacity characters, calls the char-buffer overload, and assigns from the buffer's data. That overload copies at most capacity minus one characters of an s field, writes a terminating zero, and returns 0 without storing anything when the first field is of another type, consuming it all the same. Because the std::string result comes from a zero-terminated buffer, the text ends at its first zero byte. I will move the shared steps, type check, length clamp, copy and consume, into one helper that both overloads call. The std::string overload then writes straight into the string and cuts it at any zero byte so that nothing changes for callers.

The register parser calls rgt::ReadInt, rgt::ReadText and rgt::FirstIsInt. I will switch it to ReadIntField, TextField, a small wrapper around ReadStringField that also reports whether the field was text (the subaddress text uses that), and GetFieldType compared against FieldType::kInt. The capacities stay 79, 1023 and 2047. I still need to check that the old helpers behaved the same on the edge cases, and then the old header can probably go.

The tests should follow a register line in order. Integers come with spaces and negative signs. A 15-character integer reads as 0 and is consumed. An unknown x field gives the default and leaves the text as it is, and a later string read consumes it and clears the target. The tests should also cover quoted text containing a comma, a long text cut to 79 characters at capacity 80, an i field that clears the string and is consumed, and an embedded zero byte that ends the value while the rest of the field is still consumed.